This generator source doesn't match the project's formatting style. Many lines run past 80 columns, the XML entity decoding in MallardText crams each if/else branch onto one line, and several arrays and trailing comments are hand-aligned with extra spaces. A formatter run over the tree would rewrite much of the file, so every real edit nearby drags unrelated whitespace into review. I want the file brought in line with the formatter's output, with nothing else touched. The program must behave the same, and the generated language-model source it writes must be byte-for-byte unchanged.

The generator reads help pages, man pages, an SKK dictionary and hunspell word lists, builds a class-pair cost model per language, and writes arrays plus a model table to an output .cc file. The logic works, but the layout was written by hand. Statements such as the alphabet lookup in the class_of lambda, the `first_script` initialiser, the WriteArray declaration line, the `add` lambda's parameter list, several `add("he"/"ar"/"th"/"zh_CN", ...)` calls and the usage message in main all run past 80 columns. The entity chain in MallardText puts each `else if` body on its own line's tail. kTextMacros and the trailing comments on the Language struct's `cjk` and `latin` fields carry extra alignment spaces the formatter would not keep. The first row of kScriptSize is padded the same way.

The cause is that the file was never run through the formatter. Probably other sources in the project have the same drift, and I'll apply the same pass wherever it turns up. I shouldn't claim anything about which files or what else changes with them.

The fix is to let the formatter produce the layout rather than hand-wrap lines. The code's own style suggests another option: keep the hand alignment of kScriptSize and kTextMacros by fencing them with formatter-off comments. I'd rather not. The tables are short, the alignment buys little, and fences tend to spread. One place where the formatter keeps column alignment on its own is the second row of kScriptSize, where `1000, 4000` stays padded, and I'll accept whatever it produces there.

The main risk is that a reflow quietly changes behaviour. Most of it is safe whitespace: braces aren't added to the single-statement `if`, `for` and `else if` bodies, they just move to their own indented lines, so control flow is unchanged. The one edit that touches output text is in Write. The literal "\n}  // namespace\n\nconst language_model::Model kLanguageModels[] = {\n" gets split into two adjacent literals, with the `{\n` on the second. Adjacent literals concatenate at compile time, so the streamed bytes are the same. The usage string in main is only re-indented, not split, so it stays identical. I also need to check that the array contents and order in kTextMacros and kScriptSize are unchanged, since a mistake there would silently shift the model.

Expressions that get wrapped only change where they break. Examples are the group_share and in_group back-off terms, the `bits` computation with its ascii versus `1 - ascii` divisor, the `letter_then_latin` condition, and the byte-count sums in Write. Operator precedence and operands stay the same. The QuarterBits clamp goes from two lines to one with the same bounds of 0L and 255L. The stderr fprintf in Write keeps its format string and argument order.

A test should pin down that nothing but layout moved. The output file regenerated from the same inputs must compare equal byte for byte to the current one, along with the per-language letter, member and byte counts printed to stderr. The program has to build without new warnings. Running the formatter over the file a second time should report no differences, which confirms the pass is settled and won't churn on the next edit.